When memory runs out while a report is being written, the run aborts without closing the report cleanly or telling the user. The file should end up closed as it stands, and the user should be told that memory ran out and the report is incomplete.

Today writeReport opens the Report, builds a ReportWriter, and calls walkDays. Only then does it close the file and return the name and wholeWritten(). If a std::bad_alloc escapes during the walk, report.close() never runs. The WrittenReport carries no sign of what happened, so the outcome cannot say the file is incomplete. I want that exception caught right around the writing. Catching it only in runInFolder is not enough on its own, because there the report is already out of scope and nothing marks it as incomplete.

So I'll add writeLines. It takes the open file and a callable that does the writing, catches bad_alloc, closes the file when the callable returns or runs out of memory, and fills in whole, ours and memoryRanOut. Construction of the ReportWriter moves inside the callable, because it may allocate too. A file whose writes all succeeded but which was cut short must still count as not whole. Tests should make an append throw and check the closed file, the combined message, and that the lock is released.